The Result field's accessible description doesn't say that every digit of the answer is checked to be true. Screen-reader users and anyone reading the tooltip should learn this. The text should keep telling them that a double-click or Ctrl+Shift+V shows the result whole.

The entry in Table for control 12, the read-only Result field, has a description string. It says the field holds the last answer with every digit, to select and copy, and that a double-click or Ctrl+Shift+V shows it whole. It says nothing about each digit being checked true, so the assurance is missing from what users hear or read. I'll reword that one description so it states the check, end the sentence there, and start a new sentence for the double-click and Ctrl+Shift+V part. The ID, kind, rectangle, label "Result" and shortcut "Ctrl+Shift+R" stay as they are.

Whether any other place repeats this wording, such as help text or translations, still needs a look. Any test that compares the accessible description should be updated to expect the new sentence. It should also confirm that the shortcut text in the description still matches the field's listed shortcut.